The raster benchmark measures one full tick of the heaviest form drawn onto real rasters at pixel ratios 1, 2 and 3. It has no variant for the density display, where the eye, the trajectory and the receive scatter also count their hits per pixel. Because of that, the cost of counting on the drawing path is never measured. I want a matching benchmark that counts hits the same way the window does, at the same three ratios, so the overhead can be compared directly with the plain tick.

Today FullTickOnRasters builds the heaviest form and gives each picture box a RasterSurface sized to its width and height at the pixel ratio taken from state.range(0). It runs one warm-up Timer1_Timer, measures ticks through measure() together with allocations per iteration, and at the end detaches the rasters. Form1 now has countHits(bool), which counts hits for the density display from clean pictures. The window sets each picture's density grid to the raster's pixel ratio so that the counts line up with the raster's pixels. The benchmark does neither of these things, so it cannot show what density costs.

Copying the whole function would only be duplication, so I'll turn the body into tickOnRasters(state, countHits). FullTickOnRasters and a new FullTickOnRastersCountingHits become thin wrappers around it, and both are registered with the same Args and millisecond unit. The helper switches counting on before the rasters are attached. For each picture it calls density().setPixelRatio with the same ratio that it gives the raster, which mirrors what PictureWidget::syncGeometry does. It does this in both variants, which should be harmless when counting is off. Setting it up before the warm-up tick means the setup stays outside the timing. At the end it turns counting off alongside detaching the rasters, matching the teardown that the view's destructor now does. The check is that the counting variant runs at every ratio and reports comparable allocs per tick.